The notification-centre widget keeps its own copy of the whole screenshot road: hiding the countdown toast, grabbing and encoding the screen, the shutter sound, the client check, storing the PNG, the file record, the evidence proof, the prompt and the thumbnails. The daemon's screenshot manager does the same steps separately, so every fix must be made twice and the two copies already drift apart. The widget and the daemon should share one implementation, differing only in how the new file is named and who shows the upload prompt, with unchanged behaviour and log messages.

Today ScreenShotManager::shot() waits out the countdown, then hides toasts, captures the screen, logs kCaptureFailedLog and returns if there is no picture, encodes the PNG (same log on failure), plays the sound unless SharedSettings::isSilent says otherwise, and logs kNoClientLog if locateQuillboxApp fails. Otherwise it calls saveImageToLocal, which names the file with getScreenShot, stores it through storeScreenshot, stops if the path comes back empty, and runs postCaptureHandOff: the File record, FileProperty, EvidenceProof::proveNewEvidence with the picture's size, showUploadAlert, then writeThumbnails. quillboxWeeAppController::shot() and its saveImageToLocal repeat nearly all of this, reaching only storeScreenshot and writeThumbnails in the manager and keeping their own copies of the log texts.

The copies differ only in two places: the file name comes from each class's own getScreenShot, and the prompt is each class's own showUploadAlert, bound to that object. Everything else is the same sequence. I am pulling the sequence into static functions on ScreenShotManager that take a small value, CaptureRoad, holding those two variation points as std::function: fileName() and showPrompt(fileName, fullPath). captureAndHandOff covers the toast through the client check, storeAndHandOff covers naming and storing, and handOff covers the record, proof, prompt and thumbnails. Each class gets a road() that pairs its getScreenShot with a lambda calling its own showUploadAlert on this.

A virtual interface or a base class both classes inherit is what the code otherwise invites. The widget already derives from BBWeeAppController and the manager from AlertViewDelegate, and the only differences are two callbacks, so two std::functions are lighter and keep the shared functions static. The cost is that whatever captureAndHandOff calls without an object, meaning playSound and locateQuillboxApp, has to be callable without an instance. I still need to confirm their declarations allow that, and that getScreenShot can be turned into a std::function without a bound object.

On edge cases, I am folding the two capture checks into the widget's form: png is encoded only when picture is present, and a single !png check logs kCaptureFailedLog. That keeps the log output the same for both failures, and &*picture is only taken once png exists, which implies picture exists too. An empty path from storeScreenshot still means no record, no proof, no prompt and no thumbnails. The road is returned by value and bound to a const reference for one synchronous call, so the lambda's captured this outlives its use. I am assuming the prompt keeps no copy of the road, which still needs a look.

Other call sites keep their shape. saveImageToLocal and postCaptureHandOff on the manager stay as thin wrappers over storeAndHandOff and handOff with road(), so their callers are unaffected. shot() still returns void and ignores the path captureAndHandOff now returns. The widget drops its copied body, the two log constants and the includes it no longer needs, and its header includes ScreenShotManager.h for the CaptureRoad type. The manager's header gains <functional> and a private road().

A test should drive storeAndHandOff with a fake road. It should check that fileName is called once, that showPrompt receives that name and the returned full path, that a record and a proof are created, and that nothing after storing happens when the write fails. captureAndHandOff should return "" and log kCaptureFailedLog when capture or encoding fails, and kNoClientLog when the client is missing, with the sound skipped when the settings are silent. It is also worth checking that the widget's shot goes through the same path with its own prompt.